The Windows-1252 ↔ UTF-16 string conversion exists only as private loops in this file and in the zdb engine helpers. The variant and parameter code in the platform layer needs the same whole-string conversion. There should be one shared implementation, so every caller maps bytes the same way, including the unassigned bytes and the '?' fallback.

Right now `narrow` builds a string of '?' the same length as the input. For each code unit it calls `WideToAnsiChar` and writes the byte only when 1252 has one. `widen` maps each byte through `AnsiToWideChar`. Both single-character helpers are declared in the zdb header, so the platform layer can't reach them without depending upward. The new `Variant::AsString` and `AsWideString` need exactly these loops.

I'm moving the table and both per-character functions into plat's strings module and adding whole-string `WideToAnsi` and `AnsiToWide` there. The zdb header re-exports the character functions through using-declarations, so existing zdb callers keep compiling. This file's `narrow` and `widen` become thin forwards rather than keeping duplicate loops. Behaviour has to stay identical: one code unit per byte, U+0081-style values for 81 8D 8F 90 9D, and '?' for anything 1252 can't encode. A test should round-trip all 256 bytes and confirm that an unmappable code unit comes out as '?'.